Several test fixtures each build their own scratch directory under the system temp path, each in its own way: random seed plus test name, object address, process id, or a random number. One of them also skips cleanup when an assertion fails early. I want one shared way for tests to get a unique, self-cleaning temporary directory, so the fixtures stop drifting apart.

In this file the LanguageDir fixture names its directory from the gtest random seed and the current test name. It clears any leftover copy, creates the directory in the constructor and removes it in the destructor. The other fixtures do the same job with different uniqueness schemes. The serial-routine test calls remove_all by hand, so an ASSERT failure leaves its directory behind. Since the constructor and destructor pair already works here, I'll turn that pattern into a shared RAII helper, quorix::testing::TestDirectory, built from a prefix, instead of copying it again.

LanguageDir keeps a `dir` reference bound to folder.Path(), so Write and the test bodies can stay as they are. Declaring folder before dir means the member it refers to is built first. Other fixtures should be able to use `/` and Entries() directly on the helper and call Path() where a real path is needed, which probably means the helper needs an operator/ overload. The existing tests should still pass, and each directory must be gone after a failure too.